Several dialogs each build the same cancel/confirm button row by hand, with identical margins, spacing and right alignment. When this spacing or alignment is tweaked, every copy has to be changed, and they can drift apart. The row should come from one shared place so all dialogs stay consistent.

In PRestaurantNameDialog the constructor builds the action row inline. It creates a QHBoxLayout with zero margins and spacing of 8, adds a stretch of 1, then adds m_cancel and m_confirm. The same six lines appear in the time picker, the weekly summary schedule dialog and the confirm dialog that used to live under settings. I am pulling the row into a shared widget helper, dialogActionRow(cancel, confirm), kept with the other shared widgets under app/ui/widgets. Each site then reduces to one call plus an include.

The helper has to produce exactly the same layout so nothing shifts visually. That means no margins, spacing 8, leading stretch, and cancel before confirm. The caller still adds the returned layout to its column, so ownership stays the same. The QR table dialogs have their own local actionRow that takes a variable number of widgets. I leave that alone for now. A test should check that the row keeps the stretch-then-cancel-then-confirm order and the 8px spacing.